The views' titles, the words a cell gives about its value, the class names and the block key are always in English. This holds even when the program runs in another language, so a German or French user reads English sentences like "Iron, 26: density 7.874 g/cm³". These should follow the language in use and switch when it changes within one run, then switch back to English. Some things stay as they are: view names typed on the command line stay English, and numbers keep their decimal point. A test should cover German, French, Spanish and the return to English.

Today makeViews builds every TableViewDef from fixed UTF-16 literals, and the Classes, Block and State views are literal QStringLiterals. InitClassificationNames pads fixed Latin-1 names to 50 characters. classificationNames keeps one static set, made on first use for the whole run. The drawer's "PERIOD" and the series banner labels are plain literals too. Nothing consults a language, so every word a cell or key shows is English whatever the user chose.

I want the titles and words to go through the translator under a "Views" context, the class names under "Classes" and the drawer's labels under "Table". The source strings are marked with QT_TRANSLATE_NOOP so the extractor finds them. The view's name is not translated: viewNamed must still find "density" after switching to German, because scripts and the command line rely on it. Units and numbers stay as they are, so "7.874" keeps its point.

One catch is that a title and its sentence word can be identical in English, such as "Debye temperature" in both roles. French writes the title capitalised and the word in lower case. The words therefore need a disambiguation to be translated apart from the title, and I pass it with the source.

The bigger trap is caching. classificationNames memoised once would keep German after a switch back to English. I key the made sets by Language::current() in a map, which also keeps the returned reference stable per language. Whatever caches the views or the block key labels probably needs the same treatment. TableColouring built before a switch must still give "s-Block" in German and "s block" in English, so its key labels have to be looked up when asked for, not stored at construction. I still need to check how tableViews and keyItems hold their strings. The 50-character padding stays, and translations must not exceed 48 characters. The drawer's strings get translator comments about their length limits.

The test switches to German, French and Spanish, then back to English. It checks the density title ("Dichte"), that viewNamed still returns the same index, and full cell sentences including the unknown-value and state forms. It also checks the padded class name, the block key label from a colouring made earlier, and the French Debye title versus its lower-case word. A guard restores English even if an assertion fails, so later tests are not left in German. The final English checks prove nothing made in one language leaks into another.